The advanced search dialog for the species view lets me search synonyms, but I can't narrow the search by species attribute values. I want attribute conditions in that dialog, limited to the categories that fit the current kingdom, so I can find species by their attributes.

Today TfrmSearchFrm takes only a view and a parent, and RunAdvancedSearch passes just those along. That means the species frame it builds has no way to reach attribute data or to know which kingdom is active. The species frame is getting an attribute grid, and that grid needs a TdmAttr to load categories from and a kingdom id to filter them. Both have to flow from the caller, through RunAdvancedSearch and the form, into TfraSearchSpecies.

I add both as trailing parameters with defaults: a null TdmAttr and kingdom 0. Existing callers and the contact and other views keep compiling and behave as before. With a null attr the grid simply has no rows. Only the species branch of the constructor forwards the values. I still need to look at whether the species view's caller should pass its TdmAttr and kingdom. A test should open the species dialog with and without attr and check the grid row count.